The benchmark's world setup and the shared test fixture's bundle builder each carry their own copy of the same loop that mirrors the repository's source resources into a folder. Any fix to that copying has to be made twice. Both should use one shared piece of test-support logic.

Today prepareWorld in the benchmark walks TestEnvironment::sourceResources() with a recursive QDirIterator over files. For each file it computes the path relative to the source directory, creates the parent folder under root, and calls QFile::copy. AppTest::makeBundle does exactly the same when copySource is true. The two copies can drift apart, for example if one starts filtering files or handling existing targets differently.

The natural home is TestEnvironment, which already exposes sourceResources, builtResources and dataPath as static helpers. I'll add a static method there that takes the destination root and keeps the layout, and call it from both places. I'm moving the loop unchanged rather than tightening it, so QFile::copy still silently skips files that already exist. That does not matter for prepareWorld, which then removes and rewrites GoogleTranslateAPILang.map. The existing bundle and benchmark tests should keep passing. A test could also check that a nested resource ends up at the same relative path.